The test that clicks the wrapped German "Gesamtes Verzeichnis" check box guesses where the caption sits, clicking near the bottom of the widget a third of the way across. Where the caption doesn't wrap, or the font or style differs, that spot misses the text and the test fails. Tests need to ask a check box or option button where its caption lines actually are.

Today WrappingButton works out its caption's place inside focus_frame. It calls place_caption with the font, button_caption_room for kKind, the text and caption_flags, then takes the lines rectangle, pads it and clips it to the widget. Nothing outside the class can reach that rectangle. A test holding a QCheckBox pointer can't name the template either, so it has to guess the coordinates. That guess depends on whether the caption wraps on this machine, and it breaks when it doesn't wrap.

I'll add a small abstract interface, PlacedCaption, in the shared header, with a virtual caption_lines() that gives the rectangle in widget coordinates. WrappingButton inherits it as a second base, and the test reaches it with dynamic_cast from the QCheckBox. The override returns an empty rect for empty text, which matches focus_frame's early return, and focus_frame then pads caption_lines(), so there is one computation, not two. Inside the template, every call to a member of Button needs this-> because Button is a dependent base. The test should click just inside the bottom-left of the lines, which is the last line whether the caption wraps or not. It should expect the click to count as a click on the box. The test setup also picks the offscreen platform when QT_QPA_PLATFORM is unset so the run doesn't depend on a display.